A scrolling-text control created in code, with no loading step, starts its first text at (0, 0) instead of entering from the right edge of its final size. It should enter from that edge the first time it is shown. Showing it again later must not reset the scroll.

Today the entry position is only set up in Loaded(). It calls AdjustBounds(), ResetPosition(false) and UpdateTimer(), and it probably runs only when the control comes through a loading path. A control built in code never reaches Loaded(), so the text stays at the origin. Calling ResetPosition from the constructor or from setGeometry would be fragile, because the final size is not settled until the control is laid out and shown. Instead I'll override showEvent and call Loaded() once there, using an m_loaded flag that Loaded() itself sets. That way a control that was loaded normally is left alone, and a hide/show cycle doesn't restart the scroll. I'll skip spontaneous show events, meaning the window-system ones such as un-minimising, so that only a real program-driven show triggers it.

The test builds the control, makes it active, sets a 120-wide geometry and shows the form. It expects the text at (120, 0). It then ticks once, hides and shows the control, and expects X to stay at 119.